The main window has a climbing-speed section with its two lists and a "Calculer" button, and a button that should open another window. None of these do anything yet. Wire them up: compute and show the climbing speed from the two chosen values, and show any warning that results. Open the other window when its button is clicked. Also, once the user returns to either input, the old speed should disappear so a stale answer never sits beside new choices.

Right now Form1's constructor connects only Command1, to runEquivalence, and Command2, which opens Form2. Command3, Command8 and the Combo4/Combo5 inputs are inert, so the climbing-speed part of the window is dead. I'll add runClimbingSpeed next to runEquivalence and follow the same pattern. It passes the texts of Combo5 and Combo4 to computeClimbingSpeed along with the locale and message services. It puts the optional speed into Label4 and shows the optional warning through m_services.messages. Keeping the calculation in its own unit, not in the form, means the logic can be tested without widgets. The public slot is declared in the header so the toolbar can reach it too. Command8 simply asks the window registry for Form4.

To clear the stale result, I'll use the onFocusEntered helper on both combos and clear Label4 when either gains focus. I won't use currentTextChanged, because that would fire during programmatic fills. The tab-order test has to grow to cover the new widgets. It should pin down the order Combo3 Combo2 Combo1 Combo4 Combo5 Command2 Command3 Command1 Command8, which probably means setting the tab order in the .ui file. Tests should also check that Label4 is cleared on focus and that a warning is shown while the speed stays empty.